The screenshots taken from the check-table window test do not look the way a Brazilian user sees the program. Qt's own context-menu entries, such as the standard edit actions, come out in English next to Portuguese text. The recent-tables section lacks the title the real session gives it, and the destination field is empty. The screenshot run should show the menus translated into pt-BR, the section titled, and both table paths filled in, so the documentation pictures are faithful.

When QUILLORA_SCREENSHOTS is set, the test fills NTabelaFonte with a sample path and a recent-files list, then pops up its context menu for the picture. main() sets the Regional locale to pt-BR but installs no translator for Qt's own strings. So the standard entries Qt adds to a line edit's menu probably stay in English. The recent-files part also has no title, while the program's session gives it one. NTabelaDestino is left blank, which looks unlike real use.

I will load the qtbase translation for Portuguese/Brazil from QLibraryInfo's TranslationsPath and install it only when the screenshot variable is set. Normal test runs then keep their untranslated behaviour, and any checks that look up actions by their text are not affected. If the translation file is missing, the load fails and I simply skip installing it rather than failing. The translator object has to live in main() for the whole of qExec. In the screenshot branch I will call setRecentTitle with "Tabelas recentes", as the session does, and give the destination the path /dados/vendas/clientes2.dbf. actionNamed still looks for "Verificar tabela...", which is our own string and is not touched by the Qt translation. That lookup is worth checking in the screenshot run.